During an election campaign, some of the news telexes that announce a candidate do not mention the candidate's name. The player then sees campaign news without knowing who it is about. Every campaign telex should name the candidate it concerns.

The campaign test already checks that the last telex raised has a type no higher than 140, that its first text slot holds "Cand3-2", and that GetCandidat returns that same name. So the candidate reaches the telex arguments correctly. What it never checks is whether the rendered body actually uses that argument. The message bodies live in the tInfoJournal table, in the texts model, and are expanded with FormaterTelex. Probably some of the bodies between types 121 and 140 never reference the first argument, so the name is dropped when the text is rendered. The fix belongs in the text table: each of those bodies needs the candidate placeholder. The election logic stays as it is, since it already passes the right name.

The test should pin this down for the whole range, not just for whichever type the random draw happens to pick. I'll loop over types 121 through 140 inclusive. For each one I fill txt with the candidate in slot 0 and empty strings elsewhere, format the body into a 256-byte buffer, and assert that strstr finds "Cand3-2". I'll stream the type number into the failure message so a bad entry is easy to find. The test file then needs the textes header. I still need to confirm that 121 is really the lower bound of the campaign telex range.